When a new puzzle reaches the play grid, whether it is generated or pasted, it is loaded like a fresh game on top of whatever the last game left behind. The history still holds the old boards, so "Forward" can bring the previous game back. The candidate grid, CandArr and the cell colours also keep the old state. A new puzzle should start the way "Default Game" does: every candidate string "123456789", no leftover colours, and no earlier history reachable.

Today `PlaySide::showAsFreshGame` puts the board on the play grid, resets `HistIdx` to 0, records slot zero and returns the number of givens. It keeps the candidate grid as it is, and it writes only slot zero of `HistGrid1`/`HistGrid3`. The later slots keep boards from the game before, and "Forward" can step into them. That is correct for keeping the current candidates with a fresh board. It is wrong for a puzzle that has nothing to do with the old game. I don't want to change `showAsFreshGame` itself, because existing tests depend on it keeping the candidate grid. Instead I'm adding `showNewPuzzle` to `PlaySide`. It empties every history slot and clears `Grid1`. It then fills the candidates the way "Default Game" does, through a private `showFullCandidates`, clears `Grid3` so the old colours go, and hands off to `showAsFreshGame`. The form's puzzle path, for new puzzles and for pastes on the play tab, will probably call it.

The test fills several history steps, then leaves a coloured, narrowed candidate cell, a narrowed `CandArr` entry and a coloured play cell. It checks that `showNewPuzzle` returns 30 givens for `OtherPuzzle`. Every play cell must be Cyan if given and White if empty. Every candidate cell must read "123456789" on White, and `CandArr` must match. `HistIdx` must be 0, slot zero must hold the new board with full candidates, and every later slot must be empty.